Every Qt source file that shows translated text carries its own small helper that turns a loaded format string into a QString. The options dialog has `Text(id, default)`, the update checker has `Text` and `FromWide`, the fetch code has another `Text`, the HTML view calls `QString::fromUtf16(LoadFormatString(...))` directly, and the About dialog uses `AppText`. These copies differ a little in name and signature, and a fix to one does not reach the others. I want one shared way for Qt code to fetch a localized string by id, with a default text and optional arguments, used everywhere.

In the options dialog, a local `Text(UINT id, const char16_t* defText)` sits in the anonymous namespace next to the row-order tables. It wraps `LoadFormatString(id, defText)` in `QString::fromUtf16`. It supplies the window title "Options", each row's caption and unit label, and the button texts made by the `makeButton` lambda. The file includes "MsgFormat.h" only to get `LoadFormatString`. Other Qt files repeat the same pattern in their own ways. In some, `Text` takes a finished char16_t string and callers call `LoadFormatString` themselves, with the format arguments such as `Wide(m_title)` or `status` inside. In others the wrapping is written inline.

The cause is that no shared Qt-facing helper exists, so each file builds its own. I am moving all of them to one `OvText(id, default, args...)` from "QtText.h", which returns a QString directly. That lets the dialog drop its local `Text` and the MsgFormat include. A narrower option is to keep per-file helpers and only make their names match. That would still leave several definitions to keep in step, and it would not let the update checker's calls with arguments lose their nested `Text(LoadFormatString(...))` form. Having `OvText` forward its variadic arguments covers both cases: the dialog's plain `(id, default)` calls and calls like the About dialog's, which pass `std::u16string` values from `toStdU16String()`. So `OvText` has to accept both `const char16_t*` arguments and u16string arguments, the way `AppText` did. The update checker's `FromWide` likewise becomes a shared `ToQString`.

In this file the change is mechanical. The ids and default strings stay exactly as they are, and so does every use of the returned text. That includes `caption->text().trimmed()` as the slider's accessible name and the button width worked out from `sizeHint()`. One edge case is a row with `unitId == 0`: it still gets no unit label, because that check stays outside the call. The other callers across the update checker, fetch-failure text, HTML view and About dialog have to move over together. Any remaining `AppText` users still need a look.

A test should check that `OvText` returns the default text when no translation is loaded, and that it fills `%s_a%`/`%d_a%`-style placeholders from both pointer and u16string arguments. The options dialog's title and captions should come out the same as before.